When another program holds a lock on the contact database file, or the disk is full, or the file is read-only, the SQLite contact store loses writes without saying so. The user's edits vanish. An existing file that is locked when the store opens cannot be read either. The wanted behaviour has several parts. No write may be lost. A failed save has to be reported to the user through the store's status message. The store should try again later without freezing the window. A locked file should be waited for, and the contact lists should load once the file can be read.

Today the store runs each write straight against the connection. It opens a transaction in beginWrite() and commits it when the event loop next gets control, and commitOpenTransactions() flushes the other stores of the process first. Nothing keeps the writes once they are issued. If the commit fails, for example because another program locks the file, the disk is full or the file is read-only, the transaction's effects are gone. The caller is never told, so nothing tells the user either. An open that finds the file locked has the same problem and has no way to wait.

My plan is to keep every write as a closure, a Write that returns its QSqlError, in m_journal until its transaction commits. When a transaction fails, I roll it back, set m_failed, publish a status message and replay the whole journal later. A busy file is retried from a single-shot m_retryTimer. For other failures the store retries on the next write or on retry(). Replaying the whole journal is simpler than tracking which statements got through. A rollback undoes all of them anyway, so partial progress has no meaning. The busy timeout stays short so the window never waits longer than it, and the event loop takes over the waiting. While the store waits for a file at open, isOpen() must report false and the reads have to return nothing. When the file becomes readable, the store emits contactsAvailable() so the lists reload.

There are edge cases. A constraint refusal is not a failure, and run() has to treat it as success, or else one bad row would block the journal forever. Each journalled write must capture a copy of the contact, because the live object can change or die before the replay. So bindFields becomes static and works on a stored copy. A file from an older version may lack columns, and the first write has to add them. That step belongs inside the transaction so a failure retries it too.

The DataBase base class needs statusMessage, hasUnsavedChanges and retry() so the main window can show the state and offer a retry. The fallback store probably just inherits the defaults. Tests should cover several cases. A second connection holds an exclusive lock while edits are made. The status message appears. The edits land after the lock is released. A constraint-violating insert does not leave the store failed. An open against a locked file emits contactsAvailable() once it is freed.